The single engine settings object holds search, output and evaluation options side by side with shell-only settings, and search code reads all of it directly. I want the test-suite and EPD analysis code to read these options from their own narrower groups, leaving shell-only state separate.

In this file, write_good_moves caps the number of candidate moves it writes using settings.multipv, clamped to at least 1. analyse_epd decides whether to stay quiet by comparing s.noise against SILENT_NOISE, where s is presumably a reference to the settings object. Elsewhere, the search and time code now read search_options.threads and search_options.multipv, output_mode.noise and output_mode.uci_mode, and the option announcements read eval_options.use_nn. Ponder and move overhead now come from search_limits. If this file keeps reading the old fields, it goes out of step with those groups and may not compile.

The edit itself is a rename. Multipv moves to search_options and noise moves to output_mode, and the clamp and the quiet test stay exactly as they are. I still need to check whether the local s is used anywhere else in analyse_epd. If nothing else uses it, it can go. A test should set search_options.multipv and output_mode.noise and confirm that the suite honours them.